The intro level test hard-codes its own pixel values for wall, start and finish: black 0xFF000000, green 0xFF00FF00 and red 0xFFFF0000. The level code already has a single definition of which colours mean wall, start and finish. If that definition ever changes, this test keeps checking the old literals and drifts out of step with the game. The test should take its expectations from the same colour definitions the game uses, so that what it asserts follows the real meaning of each colour and not a separate copy of it.

The fixture declares kBlack, kGreen and kRed as literal QRgb values. It compares pixels against them in two places: the distance search seeds from pixels equal to green, and the shortest path to the finish looks for red. UsesOnlyItsOwnExactColours also builds its allowed set from them, together with kIntroTrackColor and kIntroArrowColor, each ORed with 0xFF000000 for the alpha byte. So the test has its own copy of the colour code, parallel to the game's. The level-check tests and the wall tests keep the same kind of duplicate, and I'm changing them the same way.

I'll derive the pixel constants from the shared colour references, kWall, kStart and kFinish, through rgbFromColorRef. That keeps them constexpr QRgb and leaves every comparison a plain equality. I'll name them kWallPixel, kStartPixel and kFinishPixel, after their role instead of their hue. That reads better, and it avoids a clash: kWhite is now a colour reference in the kf namespace, which is why the bitmap test's local literals get a kRgb prefix. This file needs the declaration of rgbFromColorRef and of the references, which the level-check test gets from level/ColorCode.h. I need to check that this file includes that header too, directly or through another one.

One point needs care. The function has to give the full opaque QRgb, alpha included, or the set lookup and the equality checks will quietly fail. The track and arrow colours are still ORed with 0xFF000000 by hand, so I'll leave those alone. The test should go on asserting that every pixel is in the allowed set, that start and finish pixels are present, and that the track colour appears. The start-to-finish distance tests should work exactly as before, now keyed on the derived values.